Reading entries from a zip archive fails outright when a read is interrupted by a signal, while the folder-backed store retries and carries on. Both stores should read file contents the same way: retry interrupted reads, handle short reads, and report failure only on a real error or end of file.

Today the zip store has its own readExactly helper that loops over pread until the requested length is filled. It treats any result of zero or less as failure, so an EINTR aborts the read. FolderStore::get has its own inline loop that retries on EINTR and fails on other errors or a zero read. Having two copies is how they drifted apart. Rather than adding the EINTR check to the zip copy and keeping both, I want one helper in a shared input-file header that both stores include. It keeps the zip signature (fd, offset, length, output pointer), so existing zip callers don't change. FolderStore then calls it from offset zero for the whole file.

The shared helper must retry on EINTR, or the folder store loses behaviour it has now. In FolderStore, read_ can grow by bytes->size() on success, because a successful call fills exactly that many bytes. The "can't read" message stays as it is. Tests should cover a file that is shorter than requested (expect false), a read that spans several short reads, and, if practical, an interrupted read that still succeeds.